The artwork tests and sources do not follow the project's style rules. The test file does not include the header under test first, some source lines run past the column limit, and the artwork tests also carry an HSB round-trip check that is not about artwork. Tidy these up so formatting checks pass and each test file covers only its own unit.

The artwork test file includes the shared media test support header before services/artwork.h. That breaks the usual rule that the header under test comes first. Putting it first also makes the test prove that artwork.h compiles on its own, without the support header pulling in what it needs. It also holds AccentColorTest.HsbRoundTrip, which only converts a few RGBA values to HSB and back. That checks the HSB type, not artwork. It probably belongs with HSB's own tests, so I drop it here. I still need to check that an HSB test covers the round trip, so coverage is not lost. The hsb.h include stays, because the remaining tests still call HSB::of.

In the artwork source, two lines are too long for the formatter. One is the return in vibrantAverageColor that builds the boosted HSB. The other is the check for forbidden characters in isHTTPSAddress. I wrap them rather than rewrite them, so behaviour stays exactly as it is. The saturation cap, the brightness floor and the rejected characters are all unchanged. The existing accent colour and address tests should keep passing untouched.